The BCH writer keeps its helpers for laying out sections private to one source file. Those helpers reserve and append bytes, intern strings, write pointer words and relocations, emit command lists, and build name dictionaries. Any other writer that wants to produce BCH content has to copy that logic, and the copies would drift apart. Make these building blocks available through the header so every BCH writer can append objects to a caller-owned image and get the same layout and relocations. Existing output must not change.

Today the writer's implementation file has an anonymous-namespace class `builder` that owns its `bch_image` outright. It holds reserve and append with alignment, a string table interned through a map so each text is written once, word patches through `bch_patch`, pointer words that also push a relocation, command lists placed 8-aligned in the command section, and dictionaries. None of this can be reached from outside that file, so a second writer cannot share it.

My plan is to declare `bch_builder` in the header next to `bch_image`, with the method bodies moved out of line, and keep the string map private. The builder takes a reference to a caller's image instead of owning one, so a caller can build into an image it already holds, possibly one from `bch_plan`. I also want an `entry` helper that points a content index entry at an object array and its dictionary, and that returns both offsets in a small `bch_entry_marks`. The header needs `<map>` for the private member. The existing writer still has to switch over to the new class and drop its private copy.

I have to keep the edge cases exact. A pointer relocation records the byte offset for kind 1 and the word index for the other kinds. `data_pointer` records the list's word index plus the parameter index. Dictionary node n gets child n packed into both halves, and only nodes after the root get names. A test should write an image before and after this move and compare the bytes and relocations. It should also check that a repeated string returns the same offset.